On Windows, files whose names contain characters outside the current ANSI code page, such as Greek or Japanese names, cannot be read. Whole-file reads fail for these paths. This should work for any name the toolkit itself can find, so users with such folders or filenames are not locked out.

ReadWholeFile checks wxFileName::FileExists(path), which accepts the name. It then opens the file with std::ifstream on static_cast<const char*>(path.fn_str()). On Windows that narrow string is in the ANSI code page, so characters the code page cannot represent get lost. The stream then opens a different name or none, and the function returns false even though the existence check passed. The fix is to give the stream a std::filesystem::path that keeps the native wide spelling. That conversion is needed in several places, including DocumentRules::ReadLocalFile, the archive opener and JobArchive's part scan. So I route all of them through one helper, NativePath::Of, and include platform/NativePath.h here. Passing path.wc_str() directly would not compile on POSIX, and keeping fn_str leaves the bug in place.

On POSIX the native path is still narrow, so I expect no change in behaviour there. The unzOpen2_64 callback also has to read its filename as a native character type. A Windows test should write files with names in Greek and in katakana, read them back through the toolkit, and check that the names list back exactly.